Every data exchanger in the program reports to one program-wide host. This covers status lines, product info and card values. That works while only one port is open. When several exchangers run at once, one per port, all their reports land in the same place. Each window or view cannot tell which port a message belongs to, and one port's status overwrites another's. I want a way to give an exchanger its own listener when it is created. That exchanger should report only there, and exchangers created without one should keep reporting to the shared host as they do today.

Today TDataExchanger routes everything through the global GHost set by SetHost. ReportStatus calls GHost->UpdateProgramStatus. ResponseReceived calls GHost->UpdateProductInfo once the version is known. It also calls GHost->UpdateCardValues when the operating-time counter advances, or while it is under 5. There is no per-instance target, so two exchangers on two ports share one sink. That is the whole cause.

I'll accept an optional host pointer in the constructor, defaulting to nullptr so existing call sites don't change. I'll store it in FOwnHost and add a private ActiveHost() that returns FOwnHost if set, otherwise GHost. Then every place that dereferenced GHost goes through ActiveHost(). I considered making the static host a list or a map keyed by port, but that keeps the coupling global. It also makes ownership and lifetime murkier, whereas a pointer handed in at construction is simple and local. Host() and SetHost() keep their meaning for the shared host. In ResponseReceived I'll fetch the host once and use it for both updates rather than calling ActiveHost twice. The constructor's Guarded block can report too, probably through ReportStatus. That is why FOwnHost must be set in the initializer list before CreateTimers and the body run. I'll declare it last among the members and list it last in the initializer list, so the order matches. The own host must outlive the exchanger; that's the caller's job, as it already is for GHost.

The test should build one exchanger with its own host and one without, both on nonexistent ports so they emit failure reports. It should check that the own host received reports, that none mention the second port, and that its first report starts with the first port's path. It should also check that the shared host got reports and none of them mention the first port.